A document in the preview can still reach the network. The browser resolves host names ahead of time, and a window the document opens has no request policy of its own. The same goes for the PDF printer and the help pages. Previews and printing should make no network contact beyond what the policy allows, so that opening a document never leaks anything to outside hosts.

Right now `PreviewWebPage` applies `applyBaseSettings` and installs `policy_` as the page's own request interceptor through `setUrlRequestInterceptor`. That only covers requests from this one page. When a document opens a new window, the engine creates that page already made, and it carries no interceptor, so its requests go out unchecked. On top of that, `DnsPrefetchEnabled` is never turned off, so the engine can resolve hosts named in the document before any request reaches the interceptor. The PDF printer's `applySafeSettings` and the help page's settings have the same gap.

I'll give `PreviewRequestPolicy` a static `guardProfile(QWebEngineProfile*)` and call it on `profile()` right after the page interceptor is set. Its job is to refuse the network for every request on the profile, while pages that have their own policy still apply it to everything else. Adding one more per-page hook would not help, because the opened window never passes through our code before it loads. I'll make the same settings change and the same `guardProfile` call in `PdfPrinter::start`, and turn off DNS prefetch for `HelpWebPage`. Calling `guardProfile` more than once on a shared profile must do no harm, and that still needs a look. A test should check two things. First, that a window opened by a preview document has its network request refused. Second, that local resources the page policy allows still load.